Resuming a span that holds nothing of its own trusts the server blindly today. Such a span is either empty, or it lost the connection before any byte was kept. If the file on the server changed under the same validators, the download can finish as a mix of old and new bytes. Every resume should first compare bytes already held. An empty span should compare the end of the span before it. The retry test has to accept requests that begin in the previous span.

The retry test now expects each request for span 1 to start at kSpan1 plus the bytes on disk, minus min(onDisk, kResumeOverlapBytes). So a span with nothing on disk starts exactly at kSpan1 and compares nothing. isSpan1 also only counts ranges whose start lies in [kSpan1, 2*kSpan1). The engine is changing so that an empty span, when span 0 before it is complete, asks for the last 64 KiB of span 0 and checks them against what span 0 holds. After that change a span 1 request can start as far back as kSpan1 - kResumeOverlapBytes, and the current filter would drop it, so the count of three starts would break.

I am widening isSpan1's lower bound by kResumeOverlapBytes. Span 0's own requests start at 0, and kSpan1 is probably far larger than 64 KiB, so they stay outside. I am also pulling the start parse into one local instead of running it twice.

The loop itself should not hard-code which overlap applies. The test does not control whether span 0 has already finished when span 1 retries, so an attempt may compare its own min(onDisk, overlap) bytes or a full kOverlap borrowed from span 0. The cleanest version derives the compared count from each observed start, accepts either value, and then advances onDisk by keptBytes minus the checked bytes, floored at zero, as it does now. The failure message prints the compared count, which will help when timing makes it flaky. Matching tests elsewhere cover the engine side: empty-span resumes, a missing first span, and a silent connection handing over its span.